The USER command accepts a user id, user key, channel or channel key that contains ':' or '@'. These characters separate the parts of "id:key@channel:key", so a value holding one reshapes the token that goes out. Such parameters should be rejected, just as blanks and line breaks already are.

Today UserCommand checks each of userId, userKey, channel and channelKey with isPlainToken. tokens[5] only has to pass hasNoNul, and tokens[6] passes isPlainToken. That stops blanks, CR and LF from smuggling extra fields or lines into the request. The four parts are later joined as "id:key@channel:key", though, so ':' and '@' work as separators inside that token. A user id like "u@other" or a channel like "ch:k" would change which part the server reads as which. I'll add a small isPart lambda: isPlainToken plus a find_first_of(":@") check. I'll apply it to those four fields only and leave tokens[5] and tokens[6] under their current checks. Invalid input still throws "UserCommand:InvalidParams".

In requestLine_data, each new row should put a colon or an at sign in one field at a time and expect noCommand. That covers the user id (both characters), the user key, the channel and the channel key.